When an update stops shipping some files, the unpack commit leaves them in the installation. It can only add files or replace them, so stale files pile up. The commit should delete files the new package no longer has. A failure or a crash before the commit is marked done must put those files back, just as it does for replaced files. The journal must record them so a later run can finish or undo the commit.

Right now the journal holds three kinds of record, in a fixed order: roots (L), moved (M) and replaced (R). FormatUnpackJournal writes them in that order, and the end line carries their total count. ParseUnpackJournal refuses any out-of-order line, such as an M after an R or an L after an M. It also refuses a count that does not match. To record removals I am adding a fourth kind, written as "D" lines after the replacements. The end count then becomes the sum of all four lists. The parser keeps the order strict: an L or an M is refused once any R or D has been read, an R is refused once any D has been read, and D comes last. Every path still goes through IsJournalPath, so a removal can't point outside the installation folder. Putting D last matches the commit itself, which moves removed files aside after the replacements. Rollback walks backwards, so it handles removals first.

Elsewhere, the journal struct needs a removed list, and StagedFiles needs one too. PlanCommit should leave out any name that is staged again or is already missing. Rollback should restore a removed file only if its name hasn't been written again since the crash. The journal tests should read a D entry back. They should also refuse a D before an R and a D with a parent step. The commit tests need one more rename in the count, plus a case where a name written again after the crash keeps the newer file.